Opening, creating, saving and selecting in a project, and executing a plug-in verb, can only be done by typing a script command today. Other parts of the host need to run these same operations directly, with the same plug-in notifications, veto handling and error reporting, without building command text first.

Right now the command files own the behaviour itself. The model commands hold Open, New, Save and Select, along with the Notify helper that sends project events, warns about notifier failures and fails on a veto. The plug-in commands hold Exec, which runs ExecuteVerb through a local ExpertAt and turns a failure into an error. Anything outside the command table that wants to open a project or execute a verb would have to repeat that logic or feed a line back through the parser.

I am moving these operations into a HostOperations object that ScriptRunner owns, and passing it by reference to AddModelCommands and AddPluginCommands. The handlers then only parse their arguments. This header needs a forward declaration of HostOperations and the new parameters. AddRenderCommands and AddUiCommands keep their signatures. Exec's lambda must capture operations by reference, and ScriptRunner must construct operations_ before it registers the commands. ScriptRunner also gains Perform, so a direct call probably reports errors the same way a line does. Tests should pin down that open still sends BeforeOpen and AfterOpen, that a veto leaves the project unchanged, that a failing verb still reports an error, and that usage errors still print the usage text.